Several widgets each build their command buttons with their own small helper that creates a QPushButton with a caption and sets its object name. The trend chart has a private addButton, the run control bar has a file-local MakeButton, and the navigation bar repeats the same two steps inline. The copies can drift apart, and the object names matter because other code finds the buttons by them. I want one shared way of making a named button, used everywhere. The buttons, their names, captions, order and behaviour must stay exactly as they are today.

In the trend chart, buildButtonRow calls the private member addButton for each of its seven buttons (Command4, Command3, CommandPrint, CommandRuler, CommandSelect, CommandNewer, CommandOlder). That helper creates a QPushButton with the caption, parents it to the chart and sets the object name. The run control bar has MakeButton in an anonymous namespace, which does the same but gives the button no parent. NavigationBar::addButton builds the button inline and then adds it to the layout. These three copies exist only because there was no common helper.

I'm adding a free function, NamedButton(name, caption, parent), in its own header and using it at all three sites. The parent has to be optional. The run control bar creates its buttons unparented, and I don't want to change who owns them. In the trend chart I pass `this` so ownership stays the same as now. The layout reparents the buttons to the row widget anyway, as it already does. I could have promoted TrendChart::addButton to a base class or a mixin. But the run control bar is not built around a member helper, so a plain free function fits all three callers with the least coupling. NavigationBar keeps its own addButton because it also inserts the button into its layout. Only the construction moves into the shared function.

TrendChart::addButton becomes unused, so it goes from both the header and the source file, and named_button.h gets included. The run control bar drops MakeButton. Unrelated work in that same file, such as the entry box rename, happens alongside and is not part of this. The important thing to test is that each button keeps its exact object name and caption, since lookups depend on them. A test should create a TrendChart, find each of the seven names with findChild, and check the caption and that the clicked connections still work, for example that CommandNewer pages newer.